The same steady-clock "seconds now" helper for token buckets is written out twice: once for the player move and fire limits, once for the JOIN admission limits. Two copies can drift apart. Token buckets should get their time from one place, next to the bucket code.

In the game-action file, a static now() reads std::chrono::steady_clock and returns seconds as a double. fairstep and setfire pass that value to taketoken for a.moves and a.fires. The admission code has its own identical now() in an anonymous namespace, used by sweep and mayjoin. Both copies exist only to feed taketoken and bucketfull, so the clock belongs with the bucket API. I'll declare buckettime() in the token-bucket header beside taketoken. Its comment says it is steady-clock seconds, which keeps the "never decreasing" promise to taketoken. Its definition probably goes in the bucket source file.

Then I drop both local now() functions and the now-unused <chrono> include here. The admission file still needs <chrono> for LINGER. Keeping one copy and exporting it from either caller would tie unrelated modules together, so the bucket module is the better home. Behaviour should not change. A test could check that buckettime() never decreases between calls and that a drained bucket refills after the expected wait.